Detection reports sent to the server today carry only the install identity, the threat name and the file path. The console can't see which file was actually hit, and it can't see whether the agent quarantined it, left it where it was, or failed to move it. That makes reports hard to triage and hard to match against other sightings of the same file. Each report should also carry the file's SHA-256 digest when one was taken, plus the outcome of the response. The existing fields must stay first and unchanged so current server parsing keeps working.

Right now cloud_report_detection(threat, path) loads the identity and returns quietly when the agent isn't enrolled. Otherwise it escapes threat and path with json_escape into fixed buffers and snprintfs a single JSON object with install_id, token, threat and path into a kDetectionBodyMax buffer. It then posts that object and ignores the reply. The only thing it knows is the name and the location. The digest and the response outcome are only known later, in the response code, so the report has to be sent once the response is known. That code is the one that must call with the new arguments, and I still need to check each caller there.

I'll give the function two more parameters. The first is sha256_hex, which is null when no digest was taken. The second is action, a short text such as "quarantined", "left in place" or "quarantine failed". I could widen the snprintf format, but then the fixed buffer has to hold everything. I'm also not sure kDetectionBodyMax has room for a maximally escaped 4095-byte path and 127-byte threat plus the new members. So I'll keep the snprintf for the original four members without the closing brace, copy the result into a std::string, and append the optional sha256 member, the action member and the closing brace there.

Building the body is worth testing on its own, without a server. So I'll pull it out into cloud_detection_body(install_id, token, threat, path, sha256_hex, action), which returns std::string. The identity goes in as given, as it does now. The other texts are escaped inside the function. The header will need the string include, and its comment will document that the report is sent once the response is known. The digest and action are short, so escaping them into a kEscapedThreatMax buffer is enough.

Edge cases. When the digest is null, the sha256 member must be left out entirely, not sent as an empty string. Action is always present. The order matters: the four original members come first, in their old order, and the new ones follow. When the post fails because the agent is offline, it must still log nothing. When the agent isn't enrolled, nothing is sent. Every existing caller, including the tests for the offline case and for trailing slashes on server_url, has to pass the extra arguments.

The test should pin down the exact body with a 64-character digest and the "quarantined" action. It should check that an embedded quote, backslash, newline and tab in the path are still escaped. It should also check the exact body without a digest. Finally, it should call cloud_detection_body with a threat of 127 quote characters and a path of 4095 control bytes, the longest escapes, and check that the string still ends with the sha256 and action members and the closing brace. That proves nothing is cut off at the end.